The desktop program cannot judge telemetry values against limits. The analysis window shows values but never says which are out of their red or yellow limits. It should read a limits file at start-up, from --limits FILE, else $KESTROVA_LIMITS, else the config folder's limits.toml, and mark out-of-limit values. If the file cannot be used, the user is told once and the program goes on without limits.

AppState already carries what the windows share across the run: the telemetry store, the printer, the file pattern, the last file and the archive. Limits belong with these, because the analysis window needs them and should not read the file itself each time it opens. So I am giving AppState a limits::LimitSet member and a const accessor. I am also adding a loadLimits that takes the optional command-line path and leans on the shared limits reader for the lookup order. If no file is found in the config folder, that is probably not an error, and the set is just empty. loadLimits returns a message rather than showing a dialog. Then main can call it before the main window exists and show the message once, through a zero-delay timer, after the window is up.

On failure the set is cleared, so a bad file never leaves stale or partial limits, and the message explains that nothing will be marked. The reader's own message is appended to it. A test should check three things: a good file fills limits(), a bad file returns a non-empty message with an empty set, and a missing default file returns empty with no limits.